The tests assume the demo course CRS-001 has only two comments. The demo data now gives it 25, with the two that have replies being the newest. The comment and reply tests need to expect that larger data set, including paging to a first page of 20, so they check real behaviour instead of failing on stale counts.

In the remote discuss test, loadDiscuss for "CRS-001" asserts a total of 2, and after a comment is posted it asserts 3. With the bigger demo set, those counts become 25 and then 26. The rest of the test reads rows by position: the older replied comment at index 1, the new "案例很好" at index 0, and the replied one at index 2 after posting. I expect those positions to hold, because the two replied comments are the newest and a new comment goes to the front. I'll note that in a comment above the test so the fixed indices don't look arbitrary.

At the service level, courseCommentsOfCourse returns only one page. So the sibling tests should expect a full first page of 20 out of the 26 comments, not the total. The tests should pin down the total, the positions by recency, and the reply counts.